Both event loops, the Win32 one and the poll-based one, carry their own copy of the timer bookkeeping: tracking whether a timer is enabled, storing its interval, ignoring repeated values, and restarting the countdown when the interval changes while running. The two copies have already drifted apart slightly. I want that behaviour defined once, so every platform loop gives the same enabled and interval semantics. Each loop should only have to say how a countdown starts and stops on its platform.

Today Win32Loop's TimerImpl implements setEnabled, enabled, setInterval and interval itself, keeping enabled_ and interval_. Enabling calls start(), which takes a fresh timer id, registers it in state_->timers and calls SetTimer. Disabling calls stop(), which runs KillTimer and erases the id. A change of interval while enabled runs stop() then start(). PollLoop's TimerImpl repeats the same state, but disabling does nothing, because due() already returns kNever when the timer is disabled, and a new interval just calls start() again. It is the same contract written twice with small differences, and any fix has to be made in both places.

I plan to move the state and the public Timer methods into a shared FormTimer base, built with the interval and reached through interval() and enabled(). Each loop then supplies two virtual hooks, startCountdown and stopCountdown. The base should keep the early return when the value is unchanged. On an interval change while enabled it should stop before it starts. For Win32 this matters: starting twice without a stop would leave the old SetTimer id alive. For the poll loop, stopCountdown can stay empty with a comment, because a disabled timer is never due. I prefer hooks over a template or free helpers because Timer is already virtual.

A base destructor cannot usefully call a derived hook, so Win32's destructor must call stopCountdown() itself. The interval-0 guard stays in startCountdown, so a zero interval still never ticks. Tests should check that setEnabled toggles once, that repeated values are no-ops, that a new interval while running restarts the countdown, that disabling stops ticks on both loops, and that interval 0 never fires.